Refrigerant tables with bad numbers are used without complaint. A table can load with NaN or infinite values, and a row with a zero or negative pressure, volume or density still feeds saturation lookups and interpolation. This silently produces nonsense or non-finite results. A temperature far outside the table is turned into an integer before any range check. And a non-finite pressure is reported as a temperature problem. Bad table values should be rejected with a message that names the table, row and column. Out-of-range temperatures and pressures should get clear, accurate messages, so users can fix the table data.

Right now `LoadRefrigerantTable` only checks two things: that the file reads and that it has rows. Any NaN or infinity in a column reaches the calculations. `rowIndex` checks that the requested whole degree exists and that the table has no gaps. It never looks at the values in the row it hands back. So `GetSaturationProperties` can return a zero liquid density or a nonsensical pressure. `InterpolateAtTemperature` can also interpolate between rows where a density or specific volume is zero or negative, and the error only shows up later as a non-finite or absurd result.

There is a second, quieter problem. Both `GetSaturationProperties` and `TemperatureAtPressure` do `static_cast<int>(std::floor(T))` before comparing T with the table range. A finite T far outside the range of `int` does not convert meaningfully. I want the range test done in double first: compute the first row's degree and `first + rows - 1`, and compare `floor(T)` against those. Only a value that passes gets cast and goes through `rowIndex`. I'll put that in one helper, `rowIndexAt`. `GetSaturationProperties` then takes its row from that index directly instead of going through `SaturationRow`. Whether `SaturationRow` has other callers still needs a look.

For the values themselves I'm splitting the checks into two layers. At load time I reject anything non-finite across all columns, using a check in the shared table-check code. That way every later reader can assume finite numbers. Positivity is different: a table might have a bad density in a row nobody ever uses, and failing the whole load for that seems too strict. So `rowIndex` gets a `values` flag, on by default, and when it is on it runs the row check. That check requires AbsPres, VapSpecVol, LiqDensity and VapDensity to be above 0 and everything to be finite. Its message names the table, row and column.

`InterpolateAtTemperature` needs a finer rule. It reads one column from two rows, so only that column matters. Enthalpies can legitimately be zero or negative depending on the reference state. I'll shadow `rowIndex` inside it with a lambda that calls the real one with `values` off. The lambda then requires the chosen column to be above 0 unless it is LiqEnthalpy or VapEnthalpy. A small `columnName` switch gives the message its column label.

`TemperatureAtPressure` only reads pressures, which are already known finite after loading, so it uses `rowIndexAt` with `values` off. Its old guard lumped a non-finite p in with a non-finite T and reported "outside the table" using T, which points the user at the wrong thing. A non-finite pressure now gets its own message naming the pressure and the table. A non-finite or out-of-range T still falls to `outsideTable` through `rowIndexAt`. Elsewhere the run also refuses non-finite results as a last line of defence, but catching bad tables here gives a far better message.

Tests should pin down several cases:
- A table containing a NaN or an infinite value fails to load, with the table, row and column named.
- A row with zero VapDensity makes `GetSaturationProperties` fail at that row's temperature, and a neighbouring good row still works.
- Interpolating an enthalpy across that row still succeeds, while interpolating VapDensity across it fails.
- A temperature such as 1e20 yields the outside-table message rather than anything undefined.
- A NaN pressure passed to `TemperatureAtPressure` yields the pressure message.